Reading and writing configuration values turns them into text without regard to the session's regional settings. Numbers, dates or booleans stored in the configuration table can therefore come out in a format that does not match the rest of the system. Stored and read configuration text should follow the session's regional conventions.

Today `Leer` fills `resultado` and `valorAux` from the recordset with `NoNulo(...).ATexto()`, and `GrabarConfiguracion` builds the text it stores in `Valor` the same way. Neither call is told which regional configuration applies, so whatever formatting `ATexto` falls back on decides how a non-text value becomes a string. The project is moving `Valor` conversions (`ATexto`, `AEntero`, `ABooleano`) and `FormatearFecha` to take the regional settings explicitly. These two functions need to follow. Both already have a `Sesion`, so passing `sesion.Sistema().regional` is the natural choice. I don't want to add a separate parameter or look up a global, because the session already carries the system's settings.

Nothing else about the behaviour should change. The `recortarValor` trimming still applies to the converted text, and the abandon-on-failure steps stay as they are. The configuration tests need their direct `ATexto` and `AEntero` calls updated the same way. They should check that a value written untrimmed (" 60 ") reads back exactly, and that a failed write leaves no rows behind.